The bresenham line routine keeps two nearly identical stepping loops, one for steep lines and one for shallow lines. Only the axis roles differ between them. Any fix or tweak has to be made twice and can drift between the copies. Fold them into one shared stepping body, with exactly the same plotted points as today.

Right now bresenham picks a branch on dx < dy. The steep branch steps y toward y2 and nudges x when err turns non-negative. The shallow branch does the mirror image with x and y swapped. Both start err at minus the major delta, add twice the minor delta each step, plot before moving, and stop once the major coordinate reaches its end. A final plot after the branch covers the endpoint. I want one loop that takes the major and minor coordinates by reference, plus the major end, both steps and both deltas. A local lambda capturing by reference fits: it can bind x and y as int64_t&, so the trailing plot(int32_t(x), int32_t(y)) still sees the final position unchanged. The other option is a separate template helper, but that would need plot and the coordinates passed explicitly. That is noisier for a body this small.

The risk lies in the argument order. For dx < dy the call must be walk(y, x, y2, sy, sx, dy, dx), and otherwise walk(x, y, x2, sx, sy, dx, dy). The plot inside still uses x and y directly, not major and minor, so the output orientation stays correct. Ties (dx == dy) still take the shallow path, and the err >= 0 test is unchanged. A test should compare the plotted sequences for steep, shallow, diagonal, single-point and negative-direction lines against known expected points.